Translucent colours are not drawn translucent. Boxes, 2D rectangles, 3D lines and several other primitives can be given a colour or tint whose alpha is below one, but they still appear opaque or come out wrong depending on what was drawn before them. Every draw should get blending that matches its own effective alpha, so that overlays and HUD elements with partial transparency look right no matter the draw order.

Right now DrawBox, DrawRect2D and DrawLine3D set their constants and topology and then issue the draw call. They never touch blend state, so whatever the previous draw left bound stays in effect. That is probably why an alpha-tinted rectangle looks solid, or an opaque box picks up blending left over from earlier. The alpha that matters is the vertex colour's w multiplied by the tint's w, since the shader probably multiplies the two. For DrawLine3D the tint is White, so only color.w counts. I want each draw to pick its blend state right before issuing the call, using a small helper in a shared blending header, UseBlendingFor(context, alpha). I prefer this to one global switch, because opaque draws should keep blending off and state should not leak from one draw to the next.

The same gap exists in the disc, the 2D line (where the lower of the two end alphas counts), the HUD panel elements (vertices are opaque white, so only the tint counts), the controller silhouette and the performance graph lines. Each of these needs the same call. A test should draw an opaque primitive after a translucent one and check that blending is off for the opaque draw, and that alpha exactly 1 takes the opaque path.